The database file that a fresh setup creates, DBKelowx.mdb, and its write-ahead log DBKelowx.mdb-wal, hold the operators' password digests. Today other users on the same machine can read or write them. Only the file's owner should be able to access either file, and a test should hold that.

When the database is created and opened in the "fresh" folder, DBKelowx.mdb and its -wal file probably take whatever mode the process umask gives. That often leaves them readable by group and others. Because the operators' password digests live in this file, the file and its log should carry owner-only rights. The log matters as much as the main file, since it holds the same pages until a checkpoint. A parallel test probably checks the backup copies the same way, so the two files should use the same rule.

In the creation test, just after db.open on the fresh folder, I check both names through world.file. For each, I mask QFileInfo::permissions() with ReadGroup, WriteGroup, ReadOther and WriteOther and expect an empty set. This tests absence rather than an exact mode, so the owner bits stay free. The code that creates the file, and whatever creates the -wal, still needs a look to set these modes.